Once an analysis has run, the results dock goes on showing the same tables while the user edits the network, undoes or redoes, and nothing says that those figures no longer describe the network on screen. The tables should follow every edit, undo and redo, and the dock should show plainly when the network differs from the one the results were computed for. Undoing back to that network should clear the warning. Also, a change made outside the undo history must leave the document marked modified even after undoing back to the saved step.

Right now `networkChanged` records a step and prunes expired snapshots, and `apply` emits only `historyApplied` after undo or redo. The child frame refreshes the results only when a run finishes or a network is read, so edits leave the tables stale. I'll add one `networkEdited` signal, emitted from both `networkChanged` and `apply`, so the frame has a single hook for any change to the network. On that hook, while the results are shown, it refreshes the panel and clears the view's mark because the rows are new; either way it updates the dock title.

To tell whether the results are stale, I'll keep a shared pointer to the snapshot that was current at the last run, set in `analysisRan` and in `resetHistory`, since a network that is read comes with its own results. `changedSinceRun` first compares pointers, which is cheap, and falls back to `sameNetwork`. That way, an edit that comes back to the same network, or an undo to the run's step, counts as unchanged. Holding the pointer keeps that snapshot alive in `mSnapshots`, so `planTurned` turns it too and the comparison still holds after a rotation. I need to check that `resetHistory` always runs before `changedSinceRun` can be called, because the pointer must not be null.

`changedOutsideHistory` currently resets the clean index only when the stack is clean. If the stack isn't clean, the index still points at an older step, and undoing to it would wrongly mark the document as saved. I'll reset it unconditionally. Tests should check the following. After a run and an edit, the network reads as changed, and after undo it reads as unchanged. An edit followed by its reverse reads as unchanged. A turned plan still matches. Finally, after a change outside the history while the stack is not clean, undoing to the saved step leaves the document modified.